The album index page mishandles some file names. A picture whose name contains a colon gets a link that browsers read as a URL scheme rather than as a file in the album's folder, so the link breaks. Names also appear in the page as visible text, and the page never declares a charset, so non-ASCII names can display garbled. Every name should link to its own file and display as written.

Today PercentEncodeName leaves the set "-._~!$'()*+,;=:@" unencoded, and ':' is in it. A relative reference whose first segment contains a colon, such as "a:b.jpg" or "javascript:...", is read by the browser as scheme plus path rather than as a file next to the index. I am taking ':' out of the unreserved set so it becomes %3A. Prefixing "./" to every link would also stop the scheme reading. But plain names already keep their exact bytes, and encoding ':' is the smaller rule. '/' is already outside the set, so no link can leave the album's folder. Names without ':' get exactly the same URLs as before.

The page builder probably needs two more changes. Wherever a name appears as text content and not in an attribute, it goes through HtmlEscape too. The head gets a UTF-8 charset declaration. Tests should check several things: "a:b.jpg" encodes to "a%3Ab.jpg"; '/' is still encoded; plain ASCII names are unchanged; '<' in a caption comes out escaped; and the page contains the charset declaration.